Several label-printing source files that define the `Bloco…` print steps open the `blocos` namespace with a file-wide using-directive. A reader cannot tell which helpers come from `blocos` and which are local or global. The directive also pulls every `blocos` name into global lookup for the whole file, so a same-named helper elsewhere could clash or be picked by mistake. I want every use of a `blocos` helper in these files written with its namespace, and the directives gone. Printing behaviour must not change: each block must still pick the same layouts and take the same early exits.

Today these files put `using namespace blocos;` at file scope and then call `RecalcularTamanhoCodigoBarras`, `AbrirCodigoBarrasDoProduto`, `ImprimirSeHouver`, `LayoutJanela` and `LayoutModelos` unqualified. In the strip file, `TiraPorTamanho` opens the product barcode and prints through `ImprimirSeHouver` with a layout chosen by `LayoutPorTamanho` from `ContextoImpressao.TamanhoCodigoBarras`. `BlocoTira3x2MOD1`, `BlocoTira3x22MOD1` and `BlocoTira3x22MOD2Ean13` first recompute the barcode length. `BlocoTira3x22MOD1` shows a message and returns `Seguir::Sair` when the length is not 13. `BlocoTira3x22MOD2Ean13` returns `Seguir::Continuar` in that case. In the gondola file the directive sits right after the closing of `namespace blocos`, in the same file that defines part of it.

The problem is scope, not logic. A using-directive makes the whole `blocos` surface visible to unqualified lookup. That hides where a call goes, and it can turn a harmless name into an ambiguity if another header or a combined build brings in a global function with the same name. I would rather the dependency be visible at each call site. I considered using-declarations for just the five helpers in each file. I'm not taking that route, because it still leaves the origin of each call out of sight where it is read, and it adds per-file lists that fall out of date.

So in each affected file I drop the directive and write `blocos::` on exactly the helpers that live there. Other names stay as they are: `PassoImpressaoPadrao`, `OpcoesPassoImpressao`, `LayoutPorTamanho`, `CasoCurto`, `Seguir`, `ContextoImpressao`, `TamanhoFonteMensagem`, `DistribuirAdesivos`, `EscolherLayoutGondola`, `LayoutGondolaLei` and `PrepararEtiquetaLeiPrecificacao`. I need to confirm that each of these resolves without the directive. Most are probably global or in the file's anonymous namespace. If any of them is actually in `blocos`, the build will say so, since no argument type here would find it through argument-dependent lookup unless that type is itself declared in `blocos`. Names defined inside `namespace blocos` in the gondola file, such as `PerguntarValoresProdutos`, need no qualifier where they are used inside that namespace.

There are a few edge cases. `LayoutPorTamanho` is nested as an argument to `blocos::ImprimirSeHouver`, and it must keep resolving on its own. The lambda in `BlocoTira3x2Acougue` captures `R` from `blocos::LayoutJanela`, and that reference stays the same. `BlocoTira3x1MOD1` keeps its option to leave the print dialog on. Some call lines grow longer and may need rewrapping to keep the formatter happy, but the wrapping carries no meaning. I also need a project-wide search for other files that still rely on a `using namespace blocos;`. This probably covers more files than the strip, gondola-split and tiras-3x2 ones, and they should get the same treatment so no file keeps leaking the namespace.

The observable result must match the current behaviour exactly. Each block should call the same helpers with the same layout names, in the same order, and return the same `Seguir` value.

For verification, the first check is a full build of every translation unit, including any combined or unity configuration the project has, so that a missing qualifier or a lost lookup shows up. Beyond that, tests should pin down the observable contract. `BlocoTira3x22MOD1` must exit with `Seguir::Sair` for any length other than 13. `BlocoTira3x22MOD2Ean13` must continue for the same case. `BlocoTira3x22MOD2Code14` must act only when the stored length is 14. The strip models must map each barcode length to the same layout names, with the short case printing nothing.